The CLI `search` command drives the scan through process-wide state. It writes into a shared global settings object, registers the file-system searches by hand, and juggles its own controller list, RAW file set and candidate list. If the scan fails, the command has no way to report it and prints whatever came out. The command should run its scan on its own local settings with all RAW types still enabled. A failed scan should end with a clear error naming the image. JSON output should include the unreadable-sector count, which the plain-text statistics already print.

Right now `cmdSearch` gets the global `SearchSettings` through `GetSearchSettings()`, puts every code from `RawFileTypeTable::Get().AllCodes()` into `enabledTypes`, calls `RegisterFileSystemSearches()`, and then hands the disk plus a local `OwnedControllerList`, `RawFileSet` and `CandidateList` to `runScanWithProgress`. That returns a `ScanStatistics` and no status, so a failed scan is indistinguishable from an empty one. The `--build` path then has to pass those same controllers and the chosen candidate to `BuildCandidateTree` itself. The caller owns every piece of the scan's internals, and the settings leak across commands because they are global.

The fix is to build the scan on a `ScanSession` from `scan/scan_session.h`. The carve command and the throughput tool are moving to the same type. I fill a local `SearchSettings` with `EnableAllRawTypes(settings)` and move it into `ScanSession(disk, std::move(settings))`. I then call `runScanWithProgress("scanning", session)`, which now returns a `Status`. On `failed()` I print "brevindel-cli: cannot scan '<path>': <reason>" to stderr and return `kExitFailure`, matching the wording in carve. Candidates and statistics become references taken from `session.Candidates()` and `session.Statistics()`. Building a tree becomes `session.BuildTree(*build - 1, {}, progress)`, and the session keeps the controllers alive internally.

I could keep the global settings and only wrap the scan. But then two commands, or a test, would still step on each other, and the caller would still need to know that registration must come first. Putting it all behind the session is cleaner. The raw_file_set, intelligent_search and scan_registration includes are then no longer needed here. I should check that `ScanSession` performs whatever registration `RegisterFileSystemSearches()` used to do. Otherwise FAT and NTFS candidates would silently vanish.

Edge cases: the `*build` range check against the candidate count stays in place and still runs before `BuildTree`, so the index passed is in bounds. The references into the session are only valid while `session` lives, and they are used within the same function. In JSON the extra counter goes after the eight named ones, joined with a leading comma, and reuses the same label through a shared `kUnreadableName` constant so the text and JSON keys cannot drift apart.

Tests should check three things. The JSON statistics object contains an "unreadable sectors" key. A scan whose status fails gives exit code `kExitFailure` and the error message. `--build N` still produces the same tree as before for a FAT or NTFS image. Running two searches in one process should also not carry settings from one into the other.